On the field-data form, "Evaluar" is enabled as soon as the form opens, even though nothing has been typed yet. When it is disabled, nothing tells the user why. It also does not account for a failure total over 100%. Evaluar should stay off until the section is complete: length and width, plus the slab values on a concrete road, and a total of 100% or less. Its tooltip should name what is still missing. Separately, users entering many sections of one street want a "Repetir calle" option beside the roadway, reachable with Enter, that keeps the street for the next section.

Today the tests describe an "Evaluar" button whose state comes from scattered events. The start test says the failure lists' defaults enable it, so a blank form offers evaluation. On a concrete road, the button only changes when the user leaves a slab field with Tab. The over-100 test only claims that the total is reported each time it changes to such a value and is not refused. It never says what the button does while the total stays above 100. The slab checks that run when leaving a field can also keep the focus while the user is switching to "Asfalto", which hides those fields.

I would rather compute completeness in one place and recompute it on every edit. That one check decides whether the button is enabled and what its tooltip says. When something is missing, the tooltip reads "Para evaluar falta: " followed by the missing items, separated by commas, in form order. For a blank concrete form that list is Longitud, Ancho, N° de losas, Ancho de losas, Largo de losas. When the section is complete, the tooltip reads "Procesar la información de terreno". This is better than adding more leave-field hooks, because typing alone then updates the button and the hint cannot drift from the real rule. The slab leave checks should let go when the user is heading to asphalt, and also when their field is out of sight.

The edge cases matter. An asphalt section with every failure list at 0 counts as complete once Longitud and Ancho are filled, because the slab fields do not apply there. While the failure total is above 100, the error message still appears as before, but now the button is disabled and the tooltip mentions «% Total» de fallas. Dropping back to 93 enables it again. The message count should stay 3 in that test, since passing 20 on the way back still yields 103 and a third report.

Other places have to follow. The form gets a "Repetir calle" checkbox beside "Identificación Calzada", with the roadway combo spanning two columns. The checkbox needs the Enter-to-advance binding and a place in the tab order right after the roadway. Because of that, the Enter-walk test gains it between cbxCalzada and txtTrInicio. The slab test in another suite moves from a boolean expectation to an expected missing-item string. It also sets length and width first, so that slabs are the only thing missing.

In this file the tests should pin down several things. At start the button is disabled and the tooltip gives the full concrete list. After a reset to asphalt, only Longitud and Ancho are named, and filling them enables the button with the normal tooltip. A total over 100 disables the button and names the total, and going back under 100 re-enables it. The Enter order includes the new checkbox. The save flow, including where focus lands after saving with a repeated street, probably belongs in its own suite, and I still need to check it there.